Once a picture presenter has left its video sink, it has no way to show pictures on that sink again. Gapless playback of a following session needs this, because its held presenter must take over the screen when its turn comes. Otherwise the next item plays with nothing visible.

Today PicturePresenter::leaveSink takes m_sinkMutex and sets m_sink to nullptr. From then on present has nowhere to put pictures. The sink handed to the constructor is lost, so the presenter cannot return to it. The session changes now let a held session start after another one and share that session's sound. Its pictures should play from their turn on, so probably a presenter that left the sink, or was held off it, has to get it back when the previous session's last picture has had its time.

I am keeping the constructor's sink in a const m_ownSink and adding returnToSink, which sets m_sink back to it under the same m_sinkMutex. Holding the lock means the switch cannot race a picture that is being delivered. I prefer this to passing a sink in again, because callers would have to keep the pointer themselves. Calling it when already on the sink does nothing. Where the session calls it and when still needs a look. A test should check that after leaveSink and then returnToSink, present delivers frames to the original sink again.